A hand slew, from the pad or from a client, that is asked while a client's trail is waiting for the axes currently drops that trail. This happens when the trail is queued behind a Go-To that a pausing controller holds. The trail's end then turns tracking off and stops the other axis, even though the trail never ran. The slew should be refused the way any refused motion is. The trail should be left to start once the axes are free. Once the trail is running, the slew should still go on the trail, and if some other start has since taken the axis from the trail, the slew should start as a normal motion.

Today `slewAxisAsync_` sends the slew on a trail only when `trailHolding(axis)` returns one. That check covers a trail that has started. When the trail is only waiting, behind a Go-To that ignores its cancel, the slew falls through to `taskManager_->startMotion`. The task manager then treats the slew as an ordinary motion and takes the axis from the waiting trail. Dropping the trail runs its end handling, which turns tracking off and touches the second axis, so one nudge ruins a trail the client set up. The existing MotionGate test even accepted this, by allowing either outcome.

The question of who holds a resource has to be answered inside the task manager, under the same lock that `startLocked` uses. Checking from the Mount beforehand would race with a Go-To or stop that takes the axes in between. So I'm adding a variant, `startMotionSparing`, that carries a reference to the task to spare. `start` gets an optional `spared` pointer. After the overtook check, it walks `requiredResources()` of the new task, and if `lastTakenByLocked(r, *spared)` holds for any of them it logs and returns null. That happens before `startLocked`, so nothing is dropped, cancelled or called. The entry setup shared with `startMotion` moves into `makeMotionEntry`.

The check is "last taken by" rather than "currently running" on purpose. It covers the waiting case and the running case alike. It stops applying once another start, such as a second Go-To, has taken the resource. In that case the slew should proceed normally, because the trail is no longer the one in line for the axis.

On the Mount side, `startHandSlew` picks the latest trail hold under `trailStartMutex_` so a trail start can't slip in between, and spares that trail's task. When the start is refused, I have to tell a stop from a sparing refusal by checking `motionGate().overtook(ask)`. If no stop intervened, the trail may have started meanwhile. In that case I look at `trailHolding(axis)` again and send on the trail, keeping the existing posting logic in a small lambda. Otherwise I drop the direction, log which reason applied, and return false. The protocol then answers the refusal as it would any refused motion.

The task-manager test needs a `startSparing` helper on the rig. First it should show a slew refused while the trail waits behind an ignoring Go-To. The test checks that `lastTask(Axis2)` is still TrailPoints, that `lastTakenBy` still points at the trail, and that `tasksChanged` is unchanged. Next, the Go-To is released, and a slew on the other axis is refused while the trail runs. The test checks that the trail is not ended, using a short `waitFor` timeout, which needs `<chrono>`. Finally a second Go-To takes the axes, and a sparing slew starts and becomes the last task on Axis1. Slews that were refused must never run.

At the Mount level, the stop test now expects `slewAxisAsync` to return false, and expects the trail never to run once the stop drops it. I'll factor the setup into `trailWaitingBehindAGoTo` and add a test showing the trail runs after release with tracking on and nothing sent to either axis.